The offscreen soak run does not press the two-pair search the way a person does. It calls the button's click directly and turns the event loop only while a search is still running. Whatever a finished search leaves queued, such as the listing's scroll area learning its bar's new range, can therefore pile up in a way no real session ever sees. The soak also covers only one long stretch of candidates. I want it to press the search through the event loop, and also to run many short searches from 10^9 round the range, each reporting resident size before and after. Then a memory report reflects real use.

Today `soak` sets `Text1` to the next start, calls `Command5->click()`, and then spins `processEvents` while `form.commands().searching()` holds. The click is delivered directly rather than through the event loop. If a search has already ended by the time the `while` tests `searching()`, which is probably common for short searches, the loop never turns at all. Even when it does turn, it stops the moment searching ends, with no turn afterwards. Posted work that the end of a search queues would then wait, and it would pile up across thousands of searches. The resident-size figures would then measure an artefact of the benchmark rather than the window.

This matters more now that the listing box no longer appends. Every search's slice now writes a whole new listing and moves the caret to the start. The scroll area then has to hear of its bar's new range, which probably arrives as a queued call. A loop that clicks without letting those calls run is exactly the wrong way to soak that path.

So I want a `pressSearch` helper that posts a `MouseButtonPress` and a `MouseButtonRelease` at the centre of `Command5` with `QCoreApplication::postEvent`. It then processes events at least once (a do-while), keeps going while the search runs, and runs the loop once more after it ends, as happens after any real click. I could keep `click()` and just add a trailing `processEvents`. But the press and release themselves would still bypass the loop, and the point is to follow the person's path through the widget's mouse handling. Posting the events, rather than sending them synchronously, keeps the order the same as a real click: the events queue first, then the loop delivers them. `soak` switches to this helper. Its stop condition, `state().n <= n`, and its report stay as they are.

The second soak, `soakSearches`, runs a fixed number of searches (10000 from `main`), each continuing from where the last ended, starting at 10^9. A search whose start has no later two-pair number would run to the range's end, so I first find the last number with two pairs. I walk `core::PairEnumerator::firstWith(2, from, Largest)` from `Largest - (1u << 23)` upward until it returns nothing. When a search ends at or beyond that number, I reset `Text1` to 10^9 and carry on.

There are some edge cases. A search that does not advance past its start prints where it began and ended, then stops the loop, so a stuck search cannot spin forever. If the top window held no two-pair number, `last` would stay 0 and every search would wrap straight back. That is wasteful but still terminates, and it is probably not the real case, which still needs a look. The reported count is `done`, so an early break shows how many searches ran. This needs `core/pair_search.h`, `<QMouseEvent>` and `<optional>`. `main` calls `soakSearches` after `soak` under `--soak`, and the header comment should describe both soaks and the event-loop press.

The benchmark's own output is the check. Resident size at the end of both soaks should stay close to the start rather than grow with the number of searches. The listing box's own test pins down the part this soak leans on: a new listing replaces the old one and is shown from its first line, with the caret at its start, however far down the person had scrolled. I would also run the soak once with the old direct click to confirm that the difference in growth is real and not noise.